A colour is currently just a 32-bit number. Arithmetic on it, such as lightening a shade, carries from one channel into the next, and any integer slips in as a colour without anyone noticing. Colours should be their own value type, built from a word only on purpose, with per-channel shading that clamps at 0 and 255 instead of carrying.

Today Colour is an alias for std::uint32_t. The fill statements in this file turn the result of Or on a script operand, with the record's colour as fallback, into a colour with static_cast<Colour>. Once Colour becomes a class whose constructors from a word are explicit, the right form is direct construction, Colour{...}, in FillTriangleStatement and FillCircleStatement. Or returns a signed word, so the int32 constructor keeps every bit, including the high byte. Only the low 24 bits are drawn, but comparisons with MaskColour have always seen the whole word, and the conversion must keep that.

Elsewhere, the exported entry points need a ColourAt helper in place of NumberAt and the bare pointer reads. The GIF palette code should read Red, Green and Blue, and Rgb565 and ColourFrom565 should go through Value and the three-channel constructor. Other call sites that still cast to Colour or do arithmetic on it probably need the same look. Tests should pin round-trips through 565, show that MaskColour equality still sees all 32 bits, and confirm that Lighter and Darker clamp each channel independently.